The database layer names things in several styles at once. Some class and accessor names use an all-caps "IB" prefix while their neighbours use "Ib". Client error codes are bare "ibc…" enumerators, and statement types are bare "SQL…" names. This makes the code harder to read and search, and it clashes with the project's usual style. Those bare names can also collide with other identifiers. I want one consistent convention across the query, SQL, database and transaction code and the tests. Behaviour must stay the same: the same errors are raised under the same conditions.

Today IbQuery, IbSql, IbDatabase and IbTransaction all fill their client_ member from IBClient(). IbQuery::BuildFieldDefs keeps an IBSchemaCache reference. Errors are raised through ThrowClientError with unscoped codes such as ibcEmptySQLStatement, ibcIsASelectStatement, ibcNoResultSet and ibcXSQLDAIndexOutOfRange. Statement kinds are compared against SQLSelect, SQLExecProcedure and similar names. Nothing here is broken. The trouble is that the "IB" versus "Ib" mix and the global-looking enumerators follow no rule, and the unprefixed SQL… constants sit in a namespace where they can easily clash.

My plan is to rename rather than wrap. The accessor becomes IbClient(), the cache becomes IbSchemaCache, and the library types become IbClientLibrary and IbFunction. Error codes move into a scoped ClientError enum with k-prefixed values such as ClientError::kNoResultSet. Statement types take a kSql prefix, for example kSqlSelect and kSqlSetGenerator. Aliases for the old names would only keep two spellings alive, so I'd rather update every call site at once. The scoped enum also stops these codes from silently converting to int. That matters for the range clamp in IbSql::PrepareAllocated, which compares sql_type_ (an int) against kSqlUnknown and kSqlSetGenerator. Those statement-type constants should probably stay plain integral constants, not become a scoped enum, so the comparison still compiles unchanged. The headers that declare these names need the same edits, and ThrowClientError's signature must accept ClientError. That still needs checking.

Edge cases are mostly about reformatting. A few lines grow past the column limit and need wrapping, such as the database-name-too-long check and the unknown-SQL-data-type error that passes the type as an extra argument. No condition changes: the empty-text and length checks, the select-statement rejection, and the index bounds in Field stay as they are. Tests should use the new library type names. They should still check that a missing library and a missing function raise EIBClientError with the same SQL codes. They should also confirm that transaction state checks raise the same messages, and that CleanUpOnFailure lets the first ClientError through.